Frames drawn through the abstract frame interface can show only the volume. Layers shown over it, like the ones the interactive renderer and slice view can now display, never reach offscreen or headless frames. Exported or test frames should carry the same layers as the interactive view.

The abstract frame interface has setVolume, setRenderingOptions and setGradientStops, but it has no way to hand over layers. The ray caster can already take layers through uploadLayers, and FrameRenderer and VolumeRenderer can pass them along. HeadlessFrame and OffscreenFrame are therefore stuck with the bare volume. I'll add a pure virtual setLayers taking a std::vector<ShownLayer>, which means including layerappearance.h. The ownership rule matches setVolume. The layers' volumes and appearances are not owned and must outlive the frames. The caller sets them again after every change rather than the interface copying data.

Both implementers need the override. OffscreenFrame forwards to its widget. HeadlessFrame does nothing when it is invalid. Otherwise it makes its context current, uploads, and records any failed GlResult in its problems. An empty vector has to work, because that is how layers get cleared. A test should pin down that a frame with layers differs from one without, and that an upload failure turns up as a problem.